Grids over a query always show each value the way Query::displayText writes it. So a pitching innings column cannot follow the league's innings display setting, for example thirds. People should see innings as configured. Copies meant for programs, such as the edit role and CSV, must keep the stored value.

Right now QueryModel::data returns Query::displayText of the stored value for any role that gets past the early checks. So the display and edit roles are always identical, and a column has no means of choosing its own text. The innings column IP1 in the pitching stats is the case that needs this. It should read according to config::InningsDisplay, while spreadsheets and CSV exports still want the raw number. I could special-case the field name inside the model, but that would tie a general grid to one league setting. A better option is an optional per-column formatter on GridColumn, with a textOf helper that falls back to displayText when no formatter is set.

The model uses textOf only for Qt::DisplayRole. The other roles that get through still return displayText. The non-CSV text export should probably use textOf as well, and CSV should keep displayText. columnasPicheo then needs the innings setting passed to it, and its callers need updating to supply it. A test should check three things on an IP1 value: the display role follows the thirds setting, the edit role does not, and a column with no formatter behaves exactly as it does now.